Nothing outside the scoreboard window can tell when what the audience sees has changed. Mirrors and a live overlay feed would have to poll the board or miss updates. The board should announce each visible change, including a resize and a relabel, and stay quiet while nothing changes.

The board is getting a contentChanged signal. Upkeep of the clock, score entry and colour updates already raise it, and RefreshTime raises it only when the shown captions or running states differ from last time. Two kinds of visible change still pass unannounced. The first is a resize: resizeEvent calls noteFrameMargins and Form_Resize, which rearrange the layout. The second is UpdateLabels, which resets captions and refits the home and visitor pictures through FitPicture. It also sets the LED type. A mirror or the match feed would keep showing the old layout or labels until some unrelated tick happened to fire. So both paths should emit once, at their end, after the work is done. That way a listener that reads the board sees the finished state.

I emit in these methods and not in paintEvent, because painting also follows the selection frame. The selection frame is the operator's cursor and must not count as content. moveEvent changes nothing the audience sees, so it stays silent. A test should check that a resize and an UpdateLabels call each raise contentChanged. It should also check that selecting a control does not.